CAN statistics currently merge frames that carry the same identifier but come from different buses. Their counts, intervals, data changes and last data all end up in a single record. With several interfaces attached, this makes the numbers wrong and hides which bus a message came from. Each bus should keep its own record for every identifier and type. The CSV export should say which bus each row belongs to, numbered from 1, but only when more than one bus appears. Single-bus exports should stay as they are today.

Right now CanStatistics::addLocked looks up its record using canMessageKey(id, extended), so msg.bus() plays no part in the key. Suppose 0x100 arrives on bus 0 at the base time, then on bus 1 five ms later, then on bus 0 again ten ms after the start. All three land in one record. The interval is split into 5 ms steps and the payload flips 01→02→01, which counts as data changes that never happened on either bus. The fix is to key the map by bus as well, using canBusMessageKey, and to store the bus in IdStatistics when the record is first created. The receive tab and the statistics window need per-bus rows and a Bus column too, so those views get the same treatment.

sortedRecords needs a deterministic tiebreak. It already orders by id, then standard before extended, so I add bus as the final key. That keeps the existing order for single-bus data unchanged. For the CSV, I could always write a Bus column, but that would change every existing export. Instead I append ",Bus" and a 1-based bus number only when the sorted records don't all share the first record's bus. The rule is "several buses", not "bus other than 0", so a capture taken only on bus 2 still exports the old header.

The test should feed the three frames above. It then checks that there are two records, sorted bus 0 before bus 1. Bus 0 should have count 2, a 10 ms average interval and zero data changes. Bus 1 should have count 1 and data 02. After that it should write the CSV and pin the header with the trailing Bus column plus both rows, ending in 1 and 2 respectively.